A keyset recordset keeps a row added through it even after the caller's transaction, or a savepoint inside it, rolls back. The row is then no longer in the table. Such rows should drop out of the recordset with a rowRemoved signal so observers like grid models stay correct. Rows added in a committed transaction stay.

Today Update in Add mode calls storeNewRow, which appends the new key to keys, and the write joins whatever Transaction the caller has open. Nothing tells the recordset when that transaction ends. A rollback removes the row from the table, but its key stays in keys, so RecordCount and navigation still include a row that no longer exists. My plan: a keyset recordset notes each key it adds while the connection reports inTransaction and registers with the Connection. The Connection, as a friend, calls a private transactionEnded(committed) hook. On commit the list is cleared. On rollback I check each key with a rowid lookup. A key still in the table was added before a savepoint that rolled back and stays on the list for the outer transaction. A key that is gone is erased, pages are forgotten, pos and posBeforeAdd are adjusted, the current row is marked deleted (ending any pending edit), and rowRemoved is emitted.

Keys the recordset itself already deleted are skipped. Close and the destructor must unwatch. Connection needs the watch and unwatch bookkeeping, and it has to call back when a transaction or savepoint ends, which still needs a look. The test should pin down this case: an outer transaction adds d, a nested savepoint adds e and rolls back, so only e is removed at 4. The outer rollback then removes d at 3. After that a committed add of f keeps the count at 4.